Plugin handlers in the host, such as the event listen, unlisten and emit calls, take their responder type from the app layer's command dispatcher. That ties the host plugin code to the app layer for a single callback type. The host should depend only on a small, standalone responder definition, with no change in behaviour.

Today every plugin handler signature names app::Responder. The plugin registry header includes "app/command_dispatcher.h" just to get that type. That drags the dispatcher into every host service: events, fs, the opener, analytics, file dialogs. I am moving the responder into its own small "wire/responder.h" and changing the PluginHandler alias to use wire::Responder. I am not adding a forward declaration or a host-local alias. A shared header gives the app side and the host side one definition, so they can still pass responders to each other without converting.

This file's listen, unlisten and emit handlers only need their parameter type renamed. Their bodies stay as they are, still answering with strings or fail(...) results. Every other handler and helper has to follow, including in_background and the Pending and ChooserCall structs, or they will stop matching PluginHandler. The dispatcher itself probably needs to alias or use the new type too; I still need to check that. A test should show that a call through the registry still gets its answer, whether the handler replies at once or later from another thread.